The page downloader and the weather service are built only on libcurl today, and the page-charset conversion only on iconv, so Windows builds have no working network refresh. I want a Windows network downloader that uses the system's own HTTP stack and code-page conversion, and that behaves the same as the libcurl one: same command parsing, same page bounds, same charset handling. The tests must follow. The parts that do not depend on the network have to build and run everywhere. The loopback tests should check whichever network downloader the system has, not libcurl by name.

This test file now covers three things. It checks parseW3getvCommand, which reads the options of a command string from the right. It checks the headless downloader. It also runs the libcurl downloader against a LoopbackServer. That last group calls makeCurlDownloader and pulls in platform/curl headers, Cp932, StopRequest, the loopback server, std::atomic and chrono literals. So the whole file only builds where libcurl exists. Once a Windows downloader sits beside the curl one, that coupling is wrong. The command parser and the headless downloader have nothing to do with any network library.

The cause is where things live. The command parsing, the charset detection and the per-refresh deadline logic all sit under the curl directory or inside the curl classes. CurlWeatherService even keeps its own optional deadline and steady_clock arithmetic. I am moving the shared pieces to a download directory so both backends can use them. That covers W3getvCommand, PageCharset with a new pageInCp932 helper, and a RefreshBounds type for the start, time-left, connect and page timeout math. Only the conversion step splits by system: iconv in one source file, the code-page API in a win32 one. The pageToCp932 contract stays one contract, including the limit of 4096 invalid bytes, which becomes a public constant so both converters agree on it.

For this file, the change is small. The W3getvCommand include moves to platform/download. All CurlDownloaderTest cases leave, along with testLimits, the page helper and the using-declarations they alone needed: HttpResponse, LoopbackServer, writeFile and chrono literals. The header comment should point readers to NetworkDownloaderTest.cpp for the network cases. I considered keeping the curl cases here behind a build condition, with a Windows twin next to them. That would spread platform conditionals through a file that otherwise runs everywhere, and it would duplicate every case. One network test file that asks for the system's network downloader is cleaner. The refresh test already switches to makeNetworkDownloader the same way.

The network tests must keep every case, or the move loses coverage. The charset table goes with them: no charset stored as is, header over meta tag, quoted charset, EUC-JP, long pages of roughly 100 KB that cross conversion chunk boundaries, invalid UTF-8 bytes turning into "?", and an unknown charset left unchanged. So do the failure cases, which must leave an empty page in place of the old one: 500, 404, a body over 4 MiB, a redirect loop that reaches the server four times, and a silent server. The others are the single short redirect, connection reuse, not asking a host that already failed, the refresh bound driven through the injected clock, the stop request, refusing file names outside the folder, and refusing non-http schemes. On Windows these all have to hold against the WinHTTP backend too. The connection-reuse count and the redirect-request count are the ones most likely to differ, so I need to check them there.

What stays here needs no new cases. The ParseW3getvCommand table is untouched. The headless downloader tests should still need only readFile and TempDir, though I should confirm that after trimming the includes. I also need to confirm nothing left in the file uses the removed writeFile helper.

Elsewhere, the build has to compile this file on every platform. The network test file has to link whichever backend the platform provides. The weather service moves onto RefreshBounds. The user-agent definition leaves the curl service source, so it needs a shared home that both backends link.